Opening or restoring a session refills the chart one point at a time: each old point is deleted, then each new one is added, and every step signals a change. With a protocol of a million points that means a million updates and a long stall. The chart should take the whole set of points in one step, with one change, and look exactly as if the points had been added one by one.

Today showSession empties Series1 by calling Delete on the last index in a loop, then calls AddXY for each measured point. Each call goes through seriesRemoved or seriesAppended, which do incremental bookkeeping and emit changed. I could suppress signals around those loops, but the per-point incremental work would still run. A single Series::Assign is simpler: it takes the points and the labels together, swaps them in, and calls a new ChartScene::seriesAssigned that emits changed once. Labels follow AddXY's rule, so -1 means the point's own index.

For Series1, seriesAssigned bumps pointsVersion and clears the label placer, because placements made for the old points no longer hold. Any other series bumps outlinesVersion. Hover on that series is cleared, as seriesRemoved does. If the two vectors differ in length, Assign throws std::invalid_argument before it touches anything. I also need a seriesAssigned declaration in the header, and showSession has to build both vectors and call Assign. The test should check that exactly one change is emitted, that hover is reset, that count and labels are right (including -1 becoming the index), that the rendered image matches a scene filled point by point with the same labels, and that a mismatched call throws and leaves the points unchanged.